When the same bootstrap call is made with SEED 9 and with SEED 20078, it gives the same resamples on Windows builds. Both seeds feed the C library's rand, and the Windows rand returns only 15 bits, so the engine's seed collides. Different seeds should give different resamples on every platform, as they already do on Linux. The Windows generator should behave like the GNU C library's rand, so results agree across platforms.

Right now the gateway calls std::srand with the truncated SEED and then seeds boot::Engine from a single std::rand() value. On Windows that value has only 15 bits, so many seeds map to the same engine seed. SEED 9 and SEED 20078 are one such pair. I could widen the value by combining several rand() calls, but that gives different streams on different platforms. I would rather have Windows reproduce glibc's rand exactly, through a generator of our own. The gateway then goes through boot::systemSrand and boot::systemRand, and on the Windows builds these probably use that generator. A module-level case for the SEED 9 / SEED 20078 pair also needs adding to bootCases.

The unit test can use this process's own glibc rand as the reference. For a list of seeds, seed boot::GlibcRandom and call std::srand with the same value, then count mismatches over 10^6 outputs. The seeds should cover the edges of the 16807 seeding step. Seed 0 acts as 1. 2147483646 and 2147483647 sit at the top of the positive range. Values at and above 2^31 turn negative when read as signed, and 4294967295 is the largest. I also include 127773, which is probably the Schrage quotient. A second test checks that seeds 9 and 20078 give different first values.